The appearance tests for the main form break whenever the form's internals are rearranged. They reach into public members such as form->Frame5->Command19, form->Frame1_0 and form->setStatus, and they include MainScreen.h and browser/Twips.h directly. The form's screens and the twips helpers are moving, so these tests need to stop depending on that layout. They should find widgets by object name, as a user-facing test would, and set the status through the receive screen. The checks must stay the same: glyph coverage, text fit, and the tab rows measured against a height in twips.

Today the appearance tests drive the form through its concrete member layout. The main-screen test calls form->setStatus. The explanation test clicks form->Frame5->Command19, sends an enter event to form->Frame5->Command22, and reads the text of Frame5->Text18 and Text45. The mailbox test passes form->Frame1_0 to clickRow. The long-names test converts 1200 twips with twips::toPixels. Each of these ties the test to how MainForm exposes its sub-screens. The shared support is switching clickTab and clickRow to take a plain widget root and look things up by name, so the old member access and the MailView-typed clickRow overload will no longer fit.

I want the tests to rely only on object names, which are stable because they are what the form sets up for its widgets. The support file gives me button, plainText and clickRow(QWidget*, int), which clicks a row in the child named MailListView. I could keep exposing Frame5 and friends publicly, but that is exactly the coupling that blocks reorganising the shell. Asking each test to call findChild inline would work too, but the named helpers are shorter and match the other test files. The status is the exception. It is state, not a widget, so I go through form->receiveScreen().setStatus, and that accessor probably has to exist on MainForm. The twips conversion now comes from ui/Twips.h as ui::toPixels, and the MainScreen.h include goes away. MailView.h stays for now; whether this file still needs it is worth a look.

There are edge cases in the lookups. button() returns null if a name is missing, and the explanation test dereferences the aquarium pointer for mapToGlobal without checking it, so a renamed widget would crash instead of failing cleanly. That is acceptable for now but worth noting. The name lookup is also recursive, so I must make sure names like Text18, Text45 and MailListView are unique under the form. Otherwise findChild may return a widget on some other screen.

The tests should pin down the same behaviour as before. problems() must come back empty on the main, explanation and mailbox screens. Every character in Text18 and Text45 must be whitespace (c <= 0x20 or U+3000) or present in the form's font. TabStrip1 must be taller than 1200 twips in pixels, and cutOff must be empty on the listed tabs. The screenshots must still be saved.